The program start waits on the disk. Today the state folder's lock is taken and the last memo read only after the fonts and the calculator window are made, all on the main thread, and taking the lock waits for the lock file to reach the disk. That wait should overlap with making the fonts and the window, so the window appears sooner. Restoring the memo must behave exactly as before.

Right now StartKeepingMemo(window, file, start_empty) does everything in one call. It takes the lock and, unless another running program holds it, restores the memo into the window and keeps it in the file. The lock part syncs the lock file to the disk. So the whole start waits on that sync after TCalcMain has already been built. I want to split the call in two. The first half, FindKeptMemo, touches no window: it takes the lock and reads the memo into a small result struct that holds the MemoStart value and the MemoState, an empty memo when nothing is restored. The second half puts that result into the window. The entry point can then start the first half through std::async right after the application object exists and collect the result just before the window needs it. It cannot start earlier, because the files are Qt objects, and Qt treats the thread that makes its first object as its main thread.

I keep the old three-argument overload as the two halves called in order, so other callers stay the same. The header now needs the full MemoState type, so the include replaces the forward declaration of MemoStateFile. A test should run FindKeptMemo on another thread and check that a second MemoStateFile on the same folder sees the lock as HeldByAnother after that thread has ended. It should also check that the memo and the decimal setting are restored.